The simulator entry points do not match the project's formatting style. The shared "sim/sim_main.h" include sits after the simulator-specific headers instead of first in sorted order, and one long boolean expression wraps awkwardly. They should be brought in line so formatter checks pass and diffs stay clean.

In the symax simulator's main file, the include block lists "sim/symax/sim_commands.h" and "sim/symax/symax_sim.h" before "sim/sim_main.h". Sorted lexically, "sim/sim_main.h" comes before "sim/symax/...", so a sorting formatter would move it. The vrx740 entry point has the same ordering, with "sim/sim_main.h" after its two vrx740 headers, so I will fix both together. Moving it is safe only if none of these headers relies on being included after another. That is probably true, but I will check it by building.

The second issue is in the option-parsing fallback of main. The takesValue expression is split in the middle of its chain of comparisons. The formatter prefers breaking after the "=" and keeping all five comparisons ("--link", "--baud", "--delay", "--drop", "--fault") on one continuation line. None of this changes behaviour. The check is a rebuild, plus the formatter reporting no further changes on both files.